The combos in the past-record dialog are built by hand, while the main window's entry-row and user combos now share one setup. The dialog's combos should look and act exactly like the window's: 宋体 12 pt, list-only keys, and a drop-down list that is only built when first opened, not when the dialog is built.

Today `listCombo` makes a plain QComboBox, sets it editable, installs the `ListOnly` key filter and sets the 宋体 12 font. That font call probably goes through QComboBox's own font-change handling, which builds the popup's item view at once, along with the item-view code it needs, even if the user never opens the list. The main window has the same problem, and the controls code is gaining a shared editable combo for it. That combo installs the key filter, which makes it editable, and sets the font. Its `changeEvent` lets a font change without a list yet go to QWidget, so the text box takes the font and the list takes it from the combo when it is made.

I'll have `listCombo` build that shared combo with `KeyFilter::ListOnly` rather than copy the override. That keeps the dialog and the window from drifting apart. The separate `setEditable` call goes, and I include "controls.h". `addItems` and `setEditText` still work on the model and the line edit, but I should check they don't create the view early. A test should pin down four things. After the dialog is built, no QAbstractItemView child exists. The edit text is the initial value in 宋体 12. The list-only filter still holds. The list, once opened, carries the font.